The native engine leaves speed on the table in three places. Every access to a cell at an offset from the data pointer wraps its index by hand. A memo loop's back edge tells the generated code nothing about the steady passes it has measured. A leftward scan over byte cells walks the tape one cell at a time. I want native runs to get faster without any change in results. Native code should only be used where the tape layout allows the cheaper addressing. Everywhere else, runs should go through the fast form exactly as they do today.

Today `NativeFor` makes native code for any program whose fast form has no stops. The generated `At` computes dp + off and masks it to the tape's size, which costs two instructions and a register per offset access. A tape mapped twice in a row removes that need: reading `Tape[dp + off]` on the second mapping is the same as reading the wrapped cell. But that mapping only exists on some systems. So `NativeFor` must refuse native code, returning nullptr, whenever the tape is not mirrored, and leave those runs to the fast form. That is better than keeping two addressing schemes in the generator. The data pointer itself still has to be wrapped at every move, and the generator's header needs to say so.

For memo loops, the generator now gives each loop its own block, in the order of `program.Memos`, which holds the steady pass cost and the work cells a pass leaves unchanged. The helper signatures gain a pointer to that block. `MemoEnter` only needs to accept it and ignore it. `MemoBackEdge` fills it through `NoteSteadyPasses`, but only when the loop's passes were actually done at once, so a block is written only from a verified state. A measured pair stays true, so a block that lags behind the loop's own record still gives correct passes. The native side then probably uses the block to skip the helper call.

In `ScanPasses`, the leftward case with byte cells and stride 1 can use `memrchr` where glibc provides it, mirroring the fast path the rightward case already has above. It first searches [0, dp) and returns dp − p. If that finds nothing, it searches from dp + 1 over `mask − dp` cells, which reaches the last cell, and returns dp + TapeSize − p for the wrap. If neither search finds a zero, it returns 0 and leaves p unset, so it probably relies on the caller having set p to dp; the native wrapper reads p == dp as −1. I need to check that. When dp is 0 the first search has length zero, which is harmless.

Tests should cover several things. Left scans should be checked against the generic loop in three cases: a zero before dp, a zero found only after wrapping, and no zero at all. Offsets whose sum passes the tape's end should be checked under native code. A non-mirrored tape should fall back to the fast form with identical output. Memo loops should give the same results and executed counts with native code as without it.